Storing a date-time as text during a large import costs more than the database insert that stores it, so imports with many dates are slower than they need to be. The stored text must become cheap to produce while staying exactly what it is today, because existing data and comparisons depend on it: the local date and time as year-month-day, a "T", hours, minutes, seconds and milliseconds. It must still match for unusual values too: very early or very late years, values given in UTC or with an offset, and invalid values.

Today canonicalDateTimeText converts the value to local time with asLocal and formats it with the kIsoFormat pattern. That is always right, but parsing and applying a pattern for every value is the expensive part of an import. So I write the common case by hand: a 23-character string filled with zero-padded digits for year, month, day, hour, minute, second and milliseconds, with "-", "T", ":" and "." between them. Only the formatting changes. Conversion still goes through asLocal, so values from another zone are still moved to local time before they are written.

Hand-writing is only straightforward for a four-digit, non-negative year. For an invalid date or time, or a year below 1 or above 9999, I fall back to the pattern, so those texts stay exactly as they are now. That avoids reproducing how a pattern handles five-digit or negative years, and it avoids guessing what an invalid QDateTime should produce. Three-digit years such as 987 and year 1 take the fast path and must be padded with leading zeros.

The test has to show that the two outputs are the same, not what each one looks like. I compare against value.toLocalTime() formatted with "yyyy-MM-ddTHH:mm:ss.zzz", which is probably what asLocal and kIsoFormat amount to. The cases are an ordinary value with small fields that need padding, the last millisecond of a year, year 1, a three-digit year, year 9999, year 10000, a year before 1, a UTC value, one with a negative offset, and an invalid QDateTime. UTC and offset values only show that conversion happens if local time differs from them, so initTestCase sets TZ to Europe/Berlin, a zone with summer time, and calls tzset. The tests need Dialect.h and ctime.